When the main window starts, its status bar stays blank and the window has no icon. It should show the COM port straight away, along with a running date and time clock. Every window except the About box should carry the program's picture, so the application looks complete from first launch.

Today MDIForm1::Load sets state_.comPort to 1 but never passes that value to the status bar. The status bar's clock is probably never started either, so those panels stay empty. No window icon is set at all. My fix is to have Load set the port panel from state_.comPort right after assigning it, then start the clock. For the icon, I set AboutForm::programPicture() as the application-wide icon and copy that onto the main window, so child windows inherit it and the About box can keep its own. I prefer this to setting an icon on each window one by one.

The startup test should pin down a few things. Panel 1 reads "COM1". Panel 2 matches a two-digit dd/dd/dd date. Panel 3 matches hh:mm:ss followed by AM or PM. The window icon is not null. I match the clock panels by pattern rather than exact text, because they depend on the current time.